The wait-for feature (repeat a request until a field of its reply holds a wanted value, stop early on a --wait-fail value, give up after a timeout) exists only in the command-line tool. The desktop window should offer the same thing. That means a wait box that repeats Send until every record is ready. It should say straight away when the field names nothing in the reply, refuse to repeat actions that change resources, and let Esc give up a wait between calls rather than after a whole interval. Both front ends must judge a reply in exactly the same way.

Today this CLI header owns the whole wait condition. It defines WaitCondition (path, wanted, failing), the WaitState enum with kReached, kPending, kFailed and kNotFound, WaitCheck with the distinct values found, and CheckWaitCondition, which reads the service's XML or JSON body. The header comment explains the path rules: the shallowest depth counts, and every place the path is found must hold a wanted value. The GUI now needs the same judgement for its wait box. The request job is going to carry an engine wait plan and a cancellation flag, and the GUI can't reasonably include a cli header to get it.

So I'm moving the condition, the state, the check and the loop into the engine, in engine/wait_condition.h. This header keeps its option parsing (ParseWaitValues, ParseWaitCondition), its defaults and WaitSettings. It pulls the moved names back in with using-declarations, so existing cli code and tests that refer to cli::WaitCondition or cli::CheckWaitCondition keep compiling unchanged. The alternative was a second copy in the GUI, and two copies would drift on subtle rules like shallowest-depth matching or an empty list counting as pending. The path explanation moves with the code, and the comment here just points to the engine.

Other work follows. The engine needs a plan and progress type the request job can hold, and its loop must check the cancellation flag before each new call. The GUI needs the wait controls and report text. The "changes resources" refusal should happen before anything is sent, in both front ends. The CLI test should pin that StopInstance with --wait-for exits with a usage error and that the simulator log doesn't grow. The GUI test should cover reaching the condition after one call, the Statuz not-found message, StartInstance not being sent, and Esc cancelling with a trace line saying the call finished after it was cancelled.